Artist names that join a bandleader and a band with と, such as 坂本龍一とテクノバンド or 原信夫とシャープス, should be read as that person's name plus と plus the band's kana. At present they are read as ordinary words spanning the whole run. The reading should come with a clear "likely" confidence. Names no dictionary holds whole, bands written in Han characters, and titles should keep their current handling.

Right now readRun hands the whole written run to readAsWritten. That means 坂本龍一とテクノバンド is segmented as one stretch of text, and the leader's name never gets the person-name treatment it would get on its own. I'll add a narrow check that runs before readAsWritten and falls back to it when it returns nothing. The check only applies when the kind is Person, which keeps titles out. It needs a と at index 2 or later with something after it, Han-only text before it, and only katakana (ァ through ヺ) or ー after it. Then it reads the leader through readAsWritten and accepts the result only when confidence is Sure and the top origin is FullName or SkkFullName. The output is each leader reading plus ト plus the band, marked Likely with its own reason.

The test should pin down the full reading, the confidence and the reason. It should also show that the reason differs for an unlisted name (田中愛美), a Han-written band (東京楽団), and the same string read as a title.